Recording does not work today. Every encoder start fails with BASS_ERROR_NOTAVAIL, so the player cannot save what it plays to WAV, MP3, OGG or FLAC, and exit has only a placeholder where a recording should be stopped. I want real encoders. They should capture a channel's output at full level even when it is muted, never overwrite an existing file, and leave a file that still plays after a crash. A recording in progress at shutdown should be finished properly.

In this stub file, the MIDI calls and the five encoder entry points, BASS_Encode_StartPCMFile, the MP3, OGG and FLAC StartFile calls and BASS_Encode_Stop, all return through AudioFail. The starts fail with BASS_ERROR_NOTAVAIL and the stop fails with BASS_ERROR_HANDLE. Now that the encoders are being built elsewhere, these definitions have to go from this file. Leaving them would clash with the real ones. The file then covers only the MIDI renderer, so its leading comment should say that, and the header comment should stop listing encoders as not built.

The real encoder taps the channel as a DSP at BASS_ENCODE_PRIORITY. That puts it ahead of the volume DSP and the volume attribute, so a muted channel still records at full level. It writes from a writer thread, so a slow disk never stalls playback. The other ways the code suggests both fall short: a DSP at ordinary priority would record after user effects were reordered, and writing inside the DSP callback would stall playback. A start creates the file only if it does not already exist, otherwise it fails with the new BASS_ERROR_CREATE, and a start that fails leaves no file behind. The WAV header is refreshed periodically and the file switches to RF64 past 4 GiB. MP3, OGG and FLAC load their DLLs from lib/. BASS_ENCODE_AUTOFREE needs AudioFreeChannel to call AudioEncodersChannelFreed, and SaveForExit should call StopRecording first.

Tests should check these points:
- an existing file is refused;
- a muted channel still records at full level;
- a file left by an abandoned encoder still plays;
- a recording crossing 4 GiB is finished as RF64;
- a missing DLL gives NOTAVAIL;
- options the encoder cannot take give ILLPARAM.